The employee ID card still draws its box captions ("Name", "Job title", "ID No.") in English whatever the interface language. Only the student card reads its artwork words from the language file. Both cards should take their captions from the card's section of the language file, falling back to English where a key is missing.

Right now the student ID form builds its own LanguageTexts for the "idcard" window in its constructor and reads "school" and each ruled line's caption from Section. The IdCardDialog base builds the same object again, separately, for the title and the print button. The employee form does nothing of the kind. It paints QLatin1String(labelled.caption) straight from the Boxes table. Rather than copying the student form's lookup into the employee form, I'll have IdCardDialog keep the LanguageTexts and its section as members. It will also offer a protected CardText(key, builtIn) that uses the built-in text where the key is absent. Both forms then call that helper, and the student form no longer needs to include LanguageTexts.h.

For the employee card, Boxes needs a key per entry ("name", "job_title", "id_no"). The translated captions get collected into m_captions in the constructor. DrawBackground then indexes m_captions in step with Boxes, so the two must stay the same length and order. A test should check that a language file with only some of these keys translates those and leaves the rest in English.